The DIB decoder tests handle their files by hand. The loader fixture writes with stdio into the shared test temp directory under fixed names and deletes them in TearDown. The "missing file" case also points into that shared directory, so a file left behind by an earlier run could be found there. Other test files already share common file helpers, and this file should use them too. Two more tidy-ups are wanted. The list of valid bitmaps should be shorter and easier to read. The colour-table-length assertion should sit with the other colour-count checks. Test coverage must stay the same.

At present the `DibLoad` fixture builds each path as `::testing::TempDir()` plus "veloran_dib_" plus a name. It writes the bytes with `fopen`/`fwrite` and skips the write for an empty vector. It records every path in `paths_` so that `TearDown` can `std::remove` them. The missing-file case in `EachFailureShowsOneMessage` also points into the shared temp directory. That case only works while no file of that name exists there, and a crashed earlier run or a parallel run could leave one. The other test files are dropping their private `ReadBytes`/`WriteBytes` copies in favour of a shared test support header, so this file should use the same header and stop carrying its own file code.

I plan to give the fixture a per-fixture temporary folder member, `folder_`, named "veloran-dib". `Write` becomes `folder_ / name` handed to the shared `WriteBytes`, with the bytes turned into a `std::string`. The missing path becomes `folder_ / "missing.bmp"`. Because that folder is new for each test, the missing file really is missing. The folder object probably removes its contents when it is destroyed, which lets `TearDown`, `paths_` and the `<cstdio>` include go. I still need to confirm that the support header brings in `<filesystem>`, since `Write` now returns `path.string()`. One edge case needs care. For "empty.bmp" the old code guarded the `fwrite` against empty data. With the shared helper, an empty string should still produce a zero-length file, and I need to check that.

`ValidCorpus` currently rebuilds every spec inside the `file_header` loop by reassigning and mutating one variable `s`. It is hard to follow which fields carry over from one spec to the next. I want each spec named once, outside the loop, and derived explicitly: `core` from `four` with header size 12, `nine` from `eight` with nine colours used and a nine-entry palette, `sixteen` from `top_down`, and `fields` from `sixteen`. The loop then sets `file_header` on each spec and builds it. I have to keep the old field inheritance exactly. `top_down` starts from a default `BitmapSpec`. `sixteen` sets its height back to 2, so it is no longer top-down. `fields` keeps the 2x2 size and adds the bitfield masks. The order stays one, four, core, eight, nine, top-down, sixteen, fields, rle8, rle4, so the corpus still has twenty entries in the same order. The corruption tests that walk the corpus then see the same inputs.

`ColoursUsedSetsTheTableLength` also builds a `DibHeader` inside its loop to check `DibColorCount`. That check belongs to the header-level test `ColourCountByDepthAndHeader`. I will move it there, just after the 0x10000 case, by setting `bit_count` to 8 and looping over 16 and 0x10010. Both values expect 16, with a comment that only the low 16 bits count. At that point the header is probably still the 40-byte kind, because the test switches `size` to 12 only afterwards, for the core case. I need to check that, so the moved check measures the same thing it did before. The decode test keeps its end-to-end row check for both values.

Nothing else in the file needs to change. The hostile-header allocation tracking and the corruption tests are untouched.

The tests should pin down that both `colors_used` values give a 16-entry table at the header level and decode the same row. They should also check that each loader failure, including empty, truncated and truly missing files, still shows exactly one message. The valid corpus should still decode cleanly with and without the file header.